Printing from the command line and printing from the printer dialog each work out the print font and the margin decimal separator with their own copies of the same logic. These can drift apart. Both paths should choose the font and read the margin the same way, from one shared place.

Today TMainForm::PrintFromCommandLine builds job.Font by hand. If GetPrintAssignedFont is set it takes the print font name, size and style, and otherwise the child's editor font, decoding the name through DecodeCp1252. TSelPrinter::CurrentSetup repeats that branch, keyed on optAssignedFont instead. The decimal separator is also duplicated. The command-line path reads QLocale().decimalPoint() inline and falls back to '.', and TSelPrinter has its own UserSeparator doing the same. Every change to font choice or separator handling has to be made twice.

I'll put ChosenPrintFont(settings, document, assigned) and MarginSeparator() in the shared print helpers. MarginSeparator will return ncdoc::UserDecimalSeparator() rather than asking QLocale. The command line and the dialog's key filter, CurrentSetup and cmdOKClick all call these, and UserSeparator goes away. The document is passed as const void*, probably to match what RegData's font getters take, but that needs a check. Tests should pin down three things. Assigned versus editor font must pick the right fields. The command line and the dialog must agree for the same settings. A margin with a comma separator must still parse under a comma locale.